Java discovery has fixed size limits on the version texts, registry key names, values and the Java path it handles. Today those limits are implicit, and it is unclear what happens when a text is too long. In particular, building the Java executable path always yields a string, so a home directory too long for the path buffer cannot be reported. I want these limits stated and honoured, never overrun. Overlong paths should be refused rather than silently cut. Version parsing into base and patch level should be usable on its own and testable. The download pages offered should be defined once.

Right now this header declares findJavaForVersion, findCurrentJava, selectInstalledVersion and offerJavaDownload. It also declares makeJavaExePath, which returns a plain std::string for home\bin\javaw.exe, or java.exe in debug mode, quoted when needed. Nothing in the interface says how large any of the buffers are. A caller therefore cannot tell a good path from one that was cut or would not fit. The quoting rule is also vague: it should say the path is quoted when the home holds a space, or on Vista and later.

I plan to name every size as a constant, in bytes including the terminating zero. The scanned required version gets 20, so 19 characters fit. The subkey name buffer gets 256, of which 255 is passed to the registry. CurrentVersion and the "%s\%s" key path get 255 each. JavaHome and the Java path get 2048. The download prompt gets 255, the no-home text 2048, and the download command 512. Keeping these in the header lets the implementation and tests share one source. The general download page and the 1.4.2 archive page become constants as well, instead of literals at their use sites.

For makeJavaExePath I choose std::optional over truncation. A cut path would point at a file that does not exist, or at the wrong one, and the failure would only surface later as a confusing start error. Returning none lets the callers fall back the same way they do when no runtime is found. Those callers, probably findJavaForVersion and findCurrentJava, need a look so they handle the empty result. A required version longer than the scan copy is not scanned at all: it stays as given, and opening its key then fails. I document that rather than change it here.

Splitting a version becomes a declared function returning the base before the first underscore and the patch level, read like atoi after it, plus whether an underscore was present. That way "1.4.2_" and "1.4.2" differ. Tests should pin down the split cases: no underscore, a trailing underscore, non-digits after it, and several underscores. They should also cover the exact boundaries: a 19- versus 20-character required version, and a home whose final path lands just at or past 2048 bytes, probably with quotes counted.